Temporary names built by Nom_Unique take the first 200 wide characters of the base name. When that cut lands between the two halves of a UTF-16 surrogate pair, the name ends in half a character. The shortened prefix should always hold whole characters.

Today Nom_Unique returns base.substr(0, 200) followed by a random "~…tmp" suffix. The count is in wchar_t units, not characters. With UTF-16 wide strings, a character outside the basic plane takes two units. If the base is longer than 200 units and unit 199 is a high surrogate (0xD800 to 0xDBFF), the cut keeps that unit and drops its low partner. The result is a lone surrogate, which is not a valid name in its own right.

The fix is to compute the length as the minimum of the base size and 200. I drop one unit when truncation really happens and the last kept unit is a high surrogate. Checking only when taille < base.size() means a base that already ends in a lone high surrogate is left untouched. That case is not the cutting problem, so the cut should not silently change the caller's text. There is no need for a full UTF-16 walk, because one step back always lands on a character boundary.

Tests should pin down three cases. First, a 200-unit prefix ending in a high surrogate yields 199 units before the suffix. Second, a pair that ends exactly at 200 stays whole. Third, short names pass through unchanged. The narrow-string side probably needs the same care for UTF-8, which Debut_Nom appears to provide.